The macro page ignores several captions that the language file sets for it. These are the headings for recording options, macro name, key order and macro list, and the labels for adding and subtracting delay time. They have no controls, so those keys are never read or stored. The layout never displays them, but the main window's language loading should still find a place to put every key it reads. The record button's start and stop texts should be keyed through the shared language catalogue rather than as loose literal key names.

At the moment MacroPage builds its labels, images and check boxes and exposes them through namedControls(). It has nothing for the six texts lbl_macro, lbl_name, lbl_configure, lbl_list, lbl_delay and lbl_delay_d. The main window's text loading is moving to a catalogue, where a row is resolved to a control by name. When no control carries one of these names, the row's text has nowhere to go. The delay step images img_delay_i and img_delay_d already exist but stay hidden, so the matching delay captions belong in the same hidden state.

I will add six Label members to the header, with a comment saying they are set by the language file and kept hidden. I will register them in namedControls() under their exact names so the catalogue lookup resolves them. In the constructor I will give each one a default Chinese caption and set visible to false. I will do that in one loop over label/caption pairs instead of twelve assignment lines, which is why the utility header is needed. Giving them geometry would be pointless because they are never drawn.

In lbl_RECClick the texts are still read from the language file's section, but the literal "Macro5" and "Macro10" become i18n::kStartRecordingKey and i18n::kStopRecordingKey from text_catalogue.h. That keeps the page and the catalogue agreeing on which keys mean start and stop recording. The values of those constants still need checking against the key names used today.

Tests should check two things. First, each of the six names resolves through the window's find, and after loading a language file whose keys hold their own names, the caption equals the key. Second, the labels stay invisible. The REC toggle should keep comparing its caption against the start text in the locale's code page.